The program only opens in a normal window, so there is no way to run it full screen. It should be possible to ask for full screen before the run starts. The window manager then sets the size, and the 640 by 480 picture should sit centred at its 4:3 shape, not stretched over a wide display. The host file also mixes FreeGLUT glue with the rules for frame hand-off, the frame thread's sleep and the failure report's states. Those rules should be testable without a window, so their behaviour can be checked on its own.

Right now the window host does everything itself. FrameSlots lives here: three buffers, with `start_fill` picking the one that is neither newest nor shown. `frame_loop` handles its own `frame_mutex_`, `frame_stop_`, `program_idle_` and a count of idle starts, and decides by hand whether to wait with no time limit or for `frame_period`. The failure report uses a private enum of none, requested, open and answered, plus a separate `dialog_yes_`. `serve_requests` reads the state once, then locks again to check that the request still stands before it opens the dialog. `draw_frame` can only draw from the origin, either pixel for pixel or stretched over the whole client area.

Full screen breaks that last point. In full screen the window manager picks the size, so the quad has to be placed inside a larger area with an offset. I also must not run `apply_window_size_rules` there, because it would try to correct the aspect and resize a window that is not ours to size. So when `start_fullscreen_` is set, `display` just clears `resized_` and `surface_size_changed_`. `run` calls `glutFullScreen` after the callbacks are registered. `draw_frame` asks a pure `present_frame(size_, scaling)` for a rectangle and a smoothing flag, and draws the quad from its corners. Keeping that placement out of GL code lets a test check it. The test should show that 640 by 480, and `Scaling::none`, still give an exact, unsmoothed frame at the origin as before. It should also show that a wider area gives a 4:3 rectangle centred with equal margins.

The other units come from the same idea: rules go into pure code and this file only applies their answers. FrameSlots moves out unchanged in behaviour. The frame thread's sleep becomes a FrameRest built with `frame_period`. Its `look()` returns nothing once it is stopped, and otherwise returns what it needs for `rest(at_look, changed)`. That keeps the old rule: the thread sleeps without limit only when nothing changed and the program was idle at the look. It wakes at once if a new idle period began since then, because the program may have drawn in between. `IdleProgram` and `stop_threads` simply forward to it.

For the dialog I combine the yes/no answer into the state, as answered_yes and answered_no. I add transitions through `next_dialog_state`, driven by asked, shown, yes, no and wait_ended, and a `dialog_window_action` that tells the window thread to open, close or do nothing. It takes into account whether the dialog is already open. Because that action is worked out under the same lock that moves the state to open, the second lock and the `still_wanted` check are no longer needed. The old guard in `dialog_answered`, which ignored an answer unless the state was open, now has to be kept by the transition table. The same goes for closing a dialog that is open while the program has stopped waiting. `ask_continue` now reads `dialog_answered(dialog_state_)` and `answered_yes`.

The edge cases to keep are these. An exit request while the report is only requested must not open it. An exit while it is open must close it unanswered, with `window_still_open` sending the nudge. A late yes after wait_ended must not leave a stale answer behind. I also make `glutSetWindow(main_window_)` run every time before setting the caption, since the dialog centre uses `glutGet` on the main window.

The header has to change as well: the three new includes, no `<array>`, a FrameRest member in place of the frame mutex fields, no `dialog_yes_`, `dialog_event` in place of `dialog_answered`, and a `set_start_fullscreen` setter that is called before `run`. The caller that parses the command line probably needs a look to expose the option. Tests should cover the slot invariant, the rest decisions around idle periods and stopping, every dialog transition including ones that do not apply, and the presentation rectangle.